The depth view's stock info panel and the chart title bar show last, high, low and previous close from a quote, but the opening price stays blank in both. Both should show the quote's open price so users can see the full daily range.

In stockInfoOf, the info texts get prevClose, high and low through orNone, but nothing writes the open slot. That slot is probably kInfoOpen, so it keeps whatever default it has. In titleOf, texts[1], [2], [3], [5], [6] and [7] are filled, and index 4 is skipped. Its position between last and high suggests it is meant for open. The QuoteRecord already carries an open field, so the data exists and only the mapping is missing. I'll fill the info slot through orNone(quote.open), matching how the neighboring fields handle an empty string. For the title I'll assign quote.open directly, as the other title fields are assigned raw.

An empty open string will show the orNone placeholder in the info panel and an empty string in the title, the same as high and low do today. I should check that kInfoOpen exists and is within the texts array bounds. I also need to confirm the title renderer expects open at slot 4. Tests should confirm that a quote with an open value shows up in both outputs, and that an empty open gives the same placeholder behavior as the other fields.